The setting help texts read too long and wordy. Number settings say "a number of up to 5 digits", modem strings say "…characters and a |", and unrecognised values say "value not recognised". They should be shorter and plainer. The dupe-checks label should be the singular "Duplicate check". Word values padded with blanks, as the file stores them, should still be recognised.

Right now takes_text builds phrases like "a number of " plus the up-to part plus "digits", or the up-to part plus " characters and a |". row_help puts "value not recognised" after the setting's plain label, and that label already names the thing, so "value" adds nothing. The help row is probably meant to fit on one line, so I am cutting filler words rather than going to abbreviations that users would have to decode. The dupe-checks entry in the table gets the plain label "Duplicate check" to match the singular style. The comment above takes_text in this header gives sample outputs, so it has to change with the wording to "up to 5 digits" and "up to 24 characters + |".

Separately, set_word compares the raw value with each word. The language default in the table is "English  " with trailing blanks, so a padded value like that is probably refused. Trimming blanks on both sides before the case-insensitive compare treats them as padding, the way the file does. Tests should check that takes_text gives "up to N digits" (and "digit" when the width is 1) and the new modem-string text, that row_help gives "not recognised" right after the setting's plain label, and that a word with leading or trailing blanks is accepted and written in its canonical form.